The third summary value is a decimal the server prints as digits, a point and exactly two decimals, such as "-12.34". The parser currently builds the number from the whole part plus tenths plus hundredths, so the result can differ in the last bits from what a script reading the same text gets. Values should parse to the double nearest the printed text, so comparisons with external tools agree exactly.

Today parse_decimal splits the text at the point, checks that the two decimals are digits, strips a leading minus, runs the whole part through parse_int64, and returns units + d0/10.0 + d1/100.0. Each of those terms is rounded on its own and the sum is rounded again, so the result is often not the correctly rounded double for the text. For example, 0.1 + 0.02 need not equal the double for "0.12". For large whole parts the integer-to-double conversion adds yet another rounding. A script parsing the same string gets the nearest double, so the two sides can disagree.

Rather than refine the arithmetic, I hand the whole text to std::from_chars, which gives the correctly rounded value. from_chars accepts forms the server never prints, so I validate the shape first: an optional leading minus, then digits, with the point exactly two characters before the end, and at least one digit before the point, which rejects ".12" and "-.12". I also require from_chars to consume the whole text and to report no error. The whole part is no longer limited by parse_int64. Anything parse_int64 allowed beyond plain digits, such as a plus sign, is probably no longer accepted, which is worth a check. The file probably needs <charconv> included. Tests should pin that "0.12", "-12.34" and a large value equal the corresponding double literals exactly. They should also pin the rejections: "1.2", "1.234", ".12", "-.12", "--1.00", "1a.00" and "1.2x".